At the native 800 × 600 size, every reel stop column that gets composed stays in memory for the rest of the session. A reel only shows that column for one settle tick before its cells replace it. Kept, the 110 columns add up to about 20 MB. A column should be dropped once its reel moves on, and composed again identically if it is needed later.

Today showOn reads the previously shown picture from the label's property. Only when scale_ is not 1.0 does it pass that picture to letGoUnlessShown, so at scale 1.0 nothing is ever released. The reel columns are List art whose PictureList maps to a reel via reelOfColumnList. They are composed for a single settle tick and then replaced by the cells. At scale 1.0 each one stays cached, so over a session they pile up.

I'll add a small isReelColumn predicate that sits next to isLetGoUnshown. After setting the new picture, I'll return early if nothing was shown before. Otherwise the scaled path stays exactly as it is. In the scale 1.0 branch, if the previous picture was a reel column, I call forgetOriginal on it. I don't widen the rule to all art, because other unscaled pictures are shown repeatedly and rebuilding them would cost more than keeping them. The test should show bouncetwo stop 7 on a label and check that the book returns the same cached pixmap. It should then show the plain spin reel and check that the book hands back a new pixmap whose image equals the old one.